The toolbar's tooltips do not follow the library's tooltip settings. Today the bar only turns on MFC's generic tooltip support. Its tips ignore the toolbar-specific display parameters, and they are not refreshed when those parameters change. The global switch that should silence toolbar tips does not exist. Esc does not leave a hot button.

A second problem: a button can be pressed while its enabled state is stale. A command with no handler still fires if idle-time command UI has not run yet.

Toolbar tips should come from the library's tooltip factory, one per non-separator button. A button's state should be checked right when it is pressed.

Right now `Create` calls `EnableToolTips()`, so tips go through MFC's thread tooltip and `OnToolHitTest`. That control is shared and generic. It knows nothing about the `KGP_TOOLTIP_TOOLBAR` kind the factory manages, so changing that kind's parameters never reaches the bar. I want the bar to own a tooltip made by `CKGPToolTipFactory::CreateToolTip(m_pToolTip, this, KGP_TOOLTIP_TOOLBAR)`. It should be rebuilt when `KGM_UPDATETOOLTIPS` arrives with that kind's bit set. `OnDestroy` must hand the control back with `DeleteToolTip` and reset the tool count, or a destroyed bar keeps a dangling control.

Tools are registered with `LPSTR_TEXTCALLBACK`, and the tool id is the button index plus one. Ids therefore never collide with zero, and the text is answered from the existing `OnToolHitTest` in a `TTN_GETDISPINFOW` handler. Reusing the hit test keeps one source of tip text rather than a second lookup. Button rectangles move whenever the layout changes, so `AdjustLocations` has to re-run `UpdateTooltips`. That call deletes the previously registered ids from `m_nTools` down to 1, then re-adds the current ones. Separators get no tool. A bar with three real buttons and separators must report a tool count of three.

The control is owned by the bar, so it needs the bar's mouse and key messages relayed. I do that in `PreTranslateMessage`, and the same spot handles Esc by dropping the hot button through a new `LeaveHotState`. That function calls `SetHot(-1)` only when something is highlighted, so the idle prompt is sent once rather than on every keypress. `s_bTooltips` becomes a static switch, checked at the top of `OnToolHitTest`. When it is off, the hit test returns -1 and the display-info path finds no text.

The press path is a separate issue. `OnLButtonDown` tests `TBBS_DISABLED` on whatever the last idle update left behind. If idle processing has not run, a button whose command has no handler still looks enabled and sends its command. I split the body of `OnUpdateCmdUI` into `RunCommandUI(index, target, disableIfNoHandler)`, keeping the separator, zero, system-command and `>= 0xFF00` skips. I add `UpdateButton`, which runs that for one index against a `CommandFrame()`. That frame is the message target if it is a frame, falling back to `GetParentFrame()`, and `m_bAutoMenuEnable` decides whether a missing handler disables the button. That frame flag is the right switch, rather than hard-coding TRUE, because it is what MFC's own menu update consults. `RunCommandUI` must tolerate a null button, since `UpdateButton` takes any index. The `GetCount()` passed to `COldToolCmdUI` keeps the same meaning as before.

An edge case: the test frame has no handler for most commands, and existing click tests expect commands to fire. The fixture's `Open` should therefore set `m_bAutoMenuEnable = FALSE`, keeping those tests meaningful.

The tests should pin these down. A press on a handler-less button with auto-enable on sends nothing, marks that button disabled, and leaves the others alone. The factory tip reports the toolbar kind and one tool per non-separator button, and tool 1 reads "Open". Changing the kind's parameters destroys the old window and yields a fresh control with the same count. After hovering a button, Esc through `PreTranslateMessage` returns TRUE and leaves no hot button.